When the receipt generator writes a declaration's receipts, it writes the positioned receipt, the plain receipt and the text file converted from the plain one. Their temporaries are made beside the targets in the report folder. Cleanup after a crashed run only looks in the report folder's pending folder, so a dead run's half-written temporaries beside the receipts are never found or removed. All three files should be written through that pending folder, so that leftovers from a dead run can always be cleaned up.

The file table already opens through a pending folder handle with a placement: `Open(handle, name, TemporaryFile::Place::InFolder, n)` moves the file into its folder, and `Place::Waiting` leaves it in the pending folder. The cleanup of temporaries no writer holds looks there. The receipt path probably still opens its files with `Open(path, Mode::Output, n)`, which makes the temporary beside the target. I would switch the receipt generation and the text conversion in `ImprimeReporte` to the pending-folder form, built from `gRutaRpt`. Moving the cleanup to also scan the report folder would work against the point of a pending folder, which is that a dead run's leftovers are found without reading the whole folder. I still need to check that the conversion's failure path leaves nothing behind in the pending folder either. The Conversion test already expects only the final names to be listed.

The test hooks `beforeTemporaryLock` on the file table to record each temporary's path while a receipt is generated and then printed to "ARCHIVO". It expects exactly three temporaries, each with its parent equal to `PendingFolder(gRutaRpt)`. It then expects the listed names to be exactly 00000001.PRN, 0938200000X12345678.PRN and 0938200000X12345678.txt. That pins down that all three files land in place and that nothing stray stays beside them. The hook must be cleared afterward so later tests are not affected.